Importing delimited text only works for our own old quoted format: every field in double quotes, comma-separated, lines ending at CR, text in Windows-1252. Files saved by spreadsheets and other tools are misread. UTF-8 text becomes mojibake, semicolon- or tab-separated files come in as one field, and quoted fields spanning lines break records apart. A stray quote or a character the table's code page cannot hold goes by without a word. Import should read such files correctly and report what it had to change. Export should be able to write UTF-8.

Today `readField` handles a single dialect. An unquoted field runs to CR or end of file. A quoted field is read in runs until the closing quote. The delimiter is fixed, and bytes pass through as Windows-1252. `rewind` always seeks to offset 0, so a UTF-8 byte-order mark would end up inside the first field name. `kMaxFieldLength` caps the field in bytes, which cuts UTF-8 text short before it reaches 255 characters. The fast-path `takeRun` lambda only knows how to stop at a quote or at a control byte. It cannot stop at a delimiter, so a spreadsheet reader cannot reuse it.

I'll keep the old reader as `readQuoted` and add `readSheet` for spreadsheet-style CSV. `readSheet` takes a configurable delimiter and accepts CR, LF or CR LF as a line end. Inside quotes it allows line breaks and tabs, storing them as spaces. Any other byte below 32 is dropped. A quote that is neither doubled nor closing is kept as text, and the field is flagged as `stray`. `readField` probably just dispatches on `quoted_`. `takeRun` becomes a member with two stop bytes so both readers share the eight-bytes-at-a-time scan. For that I'll factor the zero-byte trick into `hasZeroByte` and `hasByte`, with `hasByte` rejecting -1 so "no stop byte" costs nothing.

Detection happens in `scanFirstLine`, in a fixed order. First the encoding: a BOM sets `start_` to 3, so every later `rewind` skips it. Failing that, the file counts as UTF-8 only if the whole of it up to a Ctrl-Z is valid UTF-8 and holds at least one non-ASCII character. The check rejects overlongs and surrogates and stops at the first bad byte, which tells Windows-1252 apart early.

Second the delimiter. A `.tsv` extension means tab. Otherwise I try comma, semicolon and tab. For each, the score is how many of the next 20 lines match the first line's field count, and after that the first line's field count. I do it this way because simply counting delimiters would pick comma for a header like "TITLE,C,90;AUTHOR,C,90". Ties fall to comma.

Third, the old quoted format is assumed only for commas, and only when the first two non-empty lines are fully quoted and end at CR. The quoted format stays because existing exports must keep importing exactly as before.

With UTF-8, the read limit becomes four bytes per character. `convert` then applies NFC normalization via QString, but only when a combining-mark lead byte (0xCC or 0xCD) appears, so the common case stays cheap. It then cuts the text to `kMaxFieldLength` characters and encodes to the target code page, returning the count of unmappable characters. Header names are converted to Windows-1252. Record values are converted to `target_`, which the importer sets through `deliverIn` and reads back through `valueCodePage`. That is why the importer's recode now starts from `from_` instead of a fixed 1252.

Extra fields on a spreadsheet line must be read with `readSheet` rather than `skipLine`, since they may hold quoted line breaks. Empty extras, such as a trailing delimiter, should not set `extraFields`. An empty file or an empty first line in a non-quoted file should return `UnexpectedEnd`. `record.strayQuote` and `v.unmapped` must be reset on every record, including the padding fields. Outside this file, `SourceValue`, `SourceRecord`, the import warnings, the `kMaxSourceFields` bound and `headerTexts` all move along with this work.

On the export side, `DelimitedWriter` gains a `utf8` flag. Labels are decoded without the table's code page and text fields from the table's code page, instead of being passed through as 1252. Its callers still need a look.

Tests should cover:
- a BOM file whose first name has no BOM bytes;
- a 1252 file with é staying 1252, while its UTF-8 twin is decoded;
- the semicolon header case;
- tab for `.tsv`;
- a quoted field with CR LF inside counting as one record;
- a stray quote being counted;
- a decomposed "e" plus acute accent becoming one character;
- unmappable characters stored as "?" and counted;
- a 255-character UTF-8 field that is not cut;
- a trailing comma that does not count as extra fields;
- a legacy quoted export that still round-trips.